The record classes (GRecord, GRecordComposite) take the concrete on-disk composite store in every search, take and replace call. Their header forward-declares that store and their sources include its header, so the records and the store are tied into each other. The records cannot be built or tested against anything but a real file-backed store. Records should depend only on what they actually ask of a store. Separately, a registry of open files that creates stores has no way to learn when one of them is destroyed, so it can keep an entry for a store that is gone.

Today the Take, Peek and Replace families on GRecord and GRecordComposite all receive an MPersistentCompositeOnDiskImp&. The records only use a few things from it: TakeObject, PeekObject, ReplaceObject, TakeReplacement and Index. Because of this the record sources include the store header, and the record header forward-declares the store class. I want to cut that dependency with a small abstract class that lists those five operations. Since it describes what records need, it belongs next to GRecord in the record header. The record signatures and the searches in GRecordComposite then take that interface, and the include of the store header can go away. The store inherits the interface alongside MPersistentObject and marks the five methods override. Index() keeps returning index_, and the virtual destructor is defaulted. I would rather do this than template the records on the store type, because these search functions are virtual and must stay that way.

The other need is in the store itself. Whatever registry of open files makes a store has to drop it when the store dies. Otherwise a later open of the same file name could find an entry for a dead object. The store should not know about the registry type, so I am giving it a plain function pointer that defaults to nullptr and a setter. The destructor calls it with this, and only when it is set. The comment promises the call happens under the record files' lock, so the destructor has to take that lock around the call, and I need to check that it is not already held there. Stores made outside the registry leave the pointer null and behave as before.

Tests should show three things. A fake store implementing only the interface can drive TakeByClass, PeekById and ReplaceMatching on a record tree. The forget function runs exactly once when the store is destroyed, and it receives that store. Destroying a store with no forget function set still works.